The processing facility block on labels follows the same rules as the collection facility block, and for processing it prints the wrong lines. Without its own name it should print nothing at all. The licensee's place should print even when the licensee's name is missing. The collection facility block should keep its current behaviour.

Today every caller shares one `facilityLines`, including `writeProcessingFacility` here. Inside it, the `name` lambda returns early when the name text has no lines. That drops the place along with the name. So a licensee place with no licensee name never prints, and a processing block with no facility name still prints its licensee and numbers. That suits collection labels but not processing ones. I'll add a block-kind parameter instead of writing a second function, so the ordering and number logic stays shared. For processing, the function returns empty when `f.name` is empty. The licensee place is allowed alone, but the facility's own place still needs its name. Every caller has to pass a kind: this writer, the collection writers, `FmtFac`, `facilityLinesOf` and its callers, and the tests.

The tests should pin down two cases. With no licensee but with licensee place, name and place, the processing block yields exactly those three lines. With a licensee but no facility name, the block yields nothing, even when both numbers are given.